When someone types a country's German name into the search box, such as "Deutschland" or "Österreich", the English-only index finds nothing and the list stays empty. Users who think in German need a way to reach the entry they meant. We want the search to offer the matching entries by German name when it lists nothing. That lookup cost should also be measurable in the core benchmarks next to the currency and map timings, so it cannot grow unnoticed.

The core benchmark file already times the currency check, the map shade and the zone.tab read without a display. It has nothing for the German-name suggestion that the search will now make when it finds no entry. That suggestion needs an ICU collator and the German region names. So the real question is how much it costs to open them on each keystroke compared with keeping one searcher alive. The window keeps a GermanSearch as a member, which should mean only the first suggesting keystroke pays to open them.

I'll add a germanSuggestion benchmark. It builds the index once from kCountryIndex as a QStringList, the same way the unit test does, and keeps one GermanSearch outside the loop. Inside the loop it constructs a fresh one each time and calls suggest with "deutschland" on either the fresh or the kept searcher, chosen by the argument. Arg 0 is the first keystroke and arg 1 is every keystroke after it. The loop always builds the fresh object, even for arg 1. Its construction is probably cheap if the collator opens lazily, but that needs a check, or the arg 1 figure will include it. The results are reported in microseconds, as shadeMap does. I need to include data/builtin_data.h and facts/german_search.h. The window-level keystrokeSuggesting benchmark covers the whole path separately.